When an officer renames a bank account on the settings form and presses "Sauver", the entries filed under the old name are not moved to the new one in that same save. Only the first-run wizard does this today. If the program stops before the window closes, records are left on an account name that no longer exists. Renaming an account in the settings should move its records within the save itself, just as the wizard already does.

Today writeWizard works out the rename inline. It fills before from v.loadedAccounts and after from the written names. It keeps an empty old slot unchanged, so an account named for the first time counts as no rename. It calls the installed renamer only if some slot differs. The settings form's own post cannot use this, because the logic is locked inside the wizard. So "Sauver" has no way, inside its transaction, to hand a rename to the renamer. I pull the logic into two helpers in the core params code, declared in the header next to setAccountRenamer. storedAccountNames reads "Compte 1" to "Compte 5" off the settings table, trimmed, into slots 1–5 with slot 0 unused. The form can call it at BeforeEdit and again at BeforePost. renameAccounts takes before and after, blanks any slot whose old name is empty, and calls renamer() only when something actually changed. The header needs a forward declaration of data::Table.

writeWizard then just fills both arrays and calls renameAccounts, so the wizard keeps the same behaviour. Wiring the settings form's post hook to these helpers is a separate piece of work. A test should rename an account through "Sauver", kill the process before the window closes, and check that no record keeps the old name.